Logging a PRP error code means handling the case where prp_error_name returns null, and call sites do this in different ways, with different fallback text. We want one consistent way to get readable text for any PRP error in log messages, including unknown codes.

Right now, when prp_accumulator_init fails in pris_internal_create, the code calls prp_error_name and then branches on null. One branch logs the name. The other logs "Undefined prp error (0x%x)." with the raw value. The device code solves the same problem with its own helper, codec_error_name. That helper falls back to a plain "Undefined prp error" and leaves out the code. So the same failure gets worded two ways, and every new call site has to remember the null check.

I'll move the fallback into the PRP library as prp_error_text, which never returns null. Then callers can pass its result straight to %s. That removes the branch here and makes codec_error_name redundant, so I'll delete it and update its two decode call sites. I need to confirm that prp_error_text keeps the numeric code for unknown values, because the hex value is worth keeping. A test should cover both cases: a known error gives its name, and an out-of-range value gives non-null text that includes the code.